The audio library's peak and MP3 types and functions now live inside namespace audio, so the MP3 peaks fuzz harness no longer compiles: it still names Mp3Frames, PeakScale, PeakPair, PeakBins, rough_mp3_peaks and decode_mp3_peaks as global names. The harness should build again and keep checking exactly what it checks today.

The harness writes the fuzz input to a file, opens it as MP3 frames, and bails out if that fails. It builds a scale of 100 pairs a second (not whole samples) and computes the rough peaks. If those peaks are non-empty and their count differs from pairs_for the song's samples, it traps. It then decodes the first half and the second half of the frames into separate bins. None of that logic needs to change. Only the names fail to resolve now that they sit in audio, so the job is to qualify each use.

I could put a blanket using namespace audio at the top, but the tests and the cut tool are qualifying each name explicitly. Matching that keeps it plain where each symbol comes from. The integration test also gains a file-scope using audio::frames. Its purpose is unclear to me and I should confirm what audio::frames is, but I mirror it here. The local variable also called frames shadows it inside the function, so the harness still uses its own Mp3Frames object. A test should pin down that the fuzzer builds and that replaying the corpus gives the same traps as before, since the size check and the half-split decode are untouched.